Our BMP reader refuses run-length encoded files (8-bit and 4-bit palette images, the kind with compression 1 and 2), so any such BMP fails to load even though other readers open it. We want these files to load: decoded as the format defines them (bottom-up rows only), with pixels the data skips shown as the palette's first colour, opaque. Malformed data (runs or literals past a row, moves out of the picture, data that stops before the bitmap ends) must fail as bad media. A tiny file must not be able to make us allocate a huge picture.

Right now `read_header` accepts only `BI_RGB`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS`; any other compression value returns false, so run-length files never get past the header. The bit-depth check that follows is also phrased as "anything not `BI_RGB` must be 16 or 32 bits", which would reject an 8-bit or 4-bit run-length file even if the compression branch let it through. I need a branch that accepts `BI_RLE8` only with 8 bits and `BI_RLE4` only with 4, refuses top-down heights for both (the coding is defined bottom-up), and narrows the 16/32-bit rule to the two masked compressions.

In `decode_bmp`, the size guard is `pixels_at + stride * height > n`, which makes sense for uncompressed rows but is wrong for compressed data, which is usually much smaller. So run-length files need their own guard and their own decode path, taken before that check. Without the stride guard, a file of a few bytes could announce a vast picture, since skips (deltas, early row or bitmap ends) describe any number of pixels almost for free. I will cap the announced pixel count at a fixed multiple of the data bytes after `pixels_at` (16384 a byte). Runs cover at most 255 pixels per two bytes, so honest files stay far below it, while a small file cannot make `size_raster` claim gigabytes. I also have to check that `pixels_at` is not past `n` before subtracting.

For the decoding itself the obvious approach is to fill the whole raster with the first palette colour and then paint over it. I would rather not: a huge picture whose data fails after a few bytes would pay for filling everything first. Instead a small canvas object keeps a "settled up to" position that only moves forward in the data's order (rows from the bottom, left to right) and fills skipped pixels lazily, just before each write and at the end of the bitmap. Since the position never goes backwards, a single counter is enough. The packed-index extraction that the uncompressed path computes inline is also what literal runs need, so I will pull it into a shared helper and use it in both places.

Edge cases and rules, following what bmptopnm accepts. A run or literal must fit in the current row (`x + count <= width` and `y < height`). A 4-bit run alternates the byte's high and low nibbles. Literals are packed like uncompressed rows and padded to an even byte count; the padding step must not move the read position past `n`. A delta may land exactly at `x == width`, so a following end of line is still fine, but landing on a row at or past the height is bad. An end of line when `y` is already at the height is bad; after the last row's end of line, `y == height` is allowed, so an end-of-bitmap can follow. Any op cut short (a delta without its two bytes, literals without their bytes, data without an end-of-bitmap) is bad media.

Beyond this file, the test helpers need a builder for run-length BMPs from op bytes and a generator that encodes index rows into ops, and the header comment has to describe the new reading.

Tests should pin down: skipped pixels (delta, early row end, early bitmap end, delta to a row's end) come out as the palette's first colour, opaque, with rows from the bottom; every truncation of a valid file fails, with each cut in its own buffer so an over-read shows up; wide pictures made of the longest runs still pass the pixel cap; and, against bmptopnm, valid files with runs over 255, alternating pairs and odd and even literals load to its pixels, while damaged ones fail as it says.